When the simulator is pointed at a trace file (LPTIO_TRACE_VCD) that the running user can write but not read, it should refuse to start instead of going ahead. Such a file cannot be mapped, so the trace could only be written through a buffer, and a killed run would lose it. The refusal should say the file also needs reading, name the file, and leave it and everything else untouched. A regression test should cover this among the existing "held elsewhere" refusal cases.

The test file already has a parameterised suite, FlashtestHeldElsewhere, that sets up a situation, runs the tool under a wrapper command, and expects a refusal message naming a file, with nothing changed on disk. Each case is a HeldElsewhere entry with a setup function, a wrapper, the expected message fragment, the file to name, and a probe command that decides whether the case can run. A write-only trace file is not covered yet. The refusal itself probably belongs to the simulator's trace-opening code, which I still need to check. If that code only opens the file for writing, a mode-0200 file would open fine and fall back to buffered output.

To build the case, I create an "own" directory with mode 0755 holding run.vcd with "kept" in it. I chmod the file to 0200 and chown both the directory and the file to 65534. A simple chmod is not enough on its own, because root ignores permission bits, so the run has to happen as that user via setpriv. The probe only lets the case run when the test is root and setpriv works. The image sits in the same directory at own/chip.img, so the simulator, running as 65534, can create it there. That way the trace is the only obstacle.

The test should check three things. The message contains "which needs reading too". It names own/run.vcd. The file still holds "kept", which shows it was neither truncated nor written through. The setup function returns -1, like imageInStickyFolder does, to show there is no descriptor to hand over.